Several test files each carry their own copy of the same fixture code. There is a lazily loaded table of the delivered DATES.TXT, a three-record schedule table, and hand-written edits that drop a field from a built table or narrow a field's width. The copies have already begun to drift: one dry-run test deletes a field at a hard-coded record position from a one-record table. Any change to the record layout means editing every copy and hoping the positions still line up. The tests should draw on one shared definition so that the same fixture means the same thing everywhere.

In this file there is a local `delivered()` that loads DATES.TXT from `HALVANE_DIST_DIR` once into a static `DateTable`. The conversion callback and `readBack` both use it. There is also a local `threeRecords()` that builds three `scheduleRecord` rows. Two tests then edit that table by hand. `TableWithoutEF_T1SavesNoRecord` erases the `EF_T1` field spec and then erases column 4 from each record. `NarrowDestinationKeepsTheRecordsSavedBeforeIt` loops over the fields and sets `SHEF`'s width to 1. The program test file carries the same `threeRecords()` and the same two edits, plus a third edit that drops `SHTF` by index 8. The memo test loads DATES.TXT itself.

The real problem is the paired edit. Removing a field means removing its spec by name and its value by index, and the index is a magic number that silently goes wrong if `scheduleRecord`'s column order changes. Getting that right once, in one helper that finds the column from the field's name, removes a class of mistakes. I'll put it in a shared header, probably called ScheduleTables.h, next to `threeRecords()`, `deliveredDates()` and a `withWidth` helper. The helpers will take a table and return a modified copy, so the tests can bind a `const auto`. Each test then states in one line what it breaks.

I could instead leave `threeRecords` per file and only share the field-removal helper. But the two copies of `threeRecords` are byte-for-byte the same, and the failure tests in both files expect the same table shape, so one definition fits better. The same goes for the dates table: a function-local static in a shared place keeps the single load and serves the memo test too, which then holds a reference instead of its own copy.

Edge cases: the helpers should probably fail loudly, not silently do nothing, when the named field is missing, or a typo would turn a failure test into a passing run. The `DryRunOfABrokenTableFailsLikeARealRun` test used a one-record table. It now uses `threeRecords()` without `SHTF`. It should still fail with status 1 before anything is written, but its expected message deserves a look to make sure the extra records change nothing. `deliveredDates()` must return a reference to something that lives for the whole run, because the memo keeps a reference to it.

Once the header exists, the includes in this file change. DatesFile.h and TableBuilder.h are no longer needed here directly, and ScheduleTables.h comes in. The existing tests are the check: every failure case and the read-back of filled tables should behave exactly as before. If the shared header ever gets a test of its own, it should confirm that `withoutField` removes the spec and the matching value in every record, and that `withWidth` changes only the named field.